ParseReceptacle puts each receptacle-kind branch (word, sheet, clipboard) on one line with its assignment, which breaks the project's usual layout. The test table in another file also has a stray extra space of alignment. I want both brought in line with the standard formatting, with no change in behaviour.

Right now ParseReceptacle splits the entry at the first colon. It trims the part before the colon into kind and, if a colon exists, the part after into r.progId. Then a chain of if/else-if sets r.kind. WordProcessor needs kind "word" and a non-empty progId, Spreadsheet needs "sheet" and a non-empty progId, and Clipboard needs only "clipboard". Each condition and its assignment sit on one line, which is probably not how the formatter lays out single-statement bodies. I am moving each assignment onto its own indented line. I am not adding braces or changing the chain into another form, because this is only about layout. The conditions, the order of the checks and the fall-through to whatever default r.kind already holds all stay exactly as they are.

There is also one entry in the DragManagerReadsItsTargetsFromTheProfile case table with an extra space of alignment, and I am fixing that the same way. No new test is needed. The existing cases already cover all three kinds, an unknown name, a progId with an unknown kind, and a plain entry, and they should keep passing unchanged.